On the district (Chiku) screen, codes are offered by counting up from the highest one stored. The district code is only 16 bits wide, so once 32767 is stored the screen cannot find a code it is able to store. The single-row save and the bulk registration from the postal directory both break down, and a save may even fail to finish.

What is wanted:
- Past 32767, the screen offers the lowest free code.
- When every code is taken, the code box is empty.
- Both kinds of save say plainly that no code is left and store nothing, keeping what was typed and the rows marked for registration.
- Codes freed in the meantime are used on the next try.

The district screen probably derives the next code from the largest one stored, plus one. That works until an office keeps something under 32767, the top of the 16-bit code column. After that, the next code is one the column cannot hold. Depending on how the save reacts to a taken or unstorable code, it either fails or keeps searching forward without end. The same shape of problem shows up on the other code screens (officer posts capped at 999 by a three-character box, the non-member card at 99999, the award conditions at 999), so the district screen should behave the same way as those.

The alternatives are to refuse once the maximum is stored, or to widen the code. Refusing is wrong because there may be plenty of gaps below the top. Widening is not possible because the column is 16 bits. So I want the offer to be the lowest unused code in 1..32767. When no such code exists, the box is left empty rather than filled with a number that cannot be stored.

On the save side, a one-row F10 with no code left should show "空いているコードがありません。" once and leave the typed name in place. The bulk registration is all-or-nothing, so it must first count how many distinct new postal codes it needs. 060-0042 appears twice in the listing but is one district, which is why five marked rows need four codes. If there are not enough free codes, it says "空いているコードがありません。\n何も登録していません。" and stores nothing. The ○ marks stay on the five marked rows so the office can simply try again.

The free codes have to be looked up fresh on each attempt, not remembered from when the screen opened. If another connection deletes codes 10 to 13, the next bulk registration should take exactly those, in order: 060-0001 gets 10 and 060-0100 gets 13. The table then holds 32767 rows again, and the box is empty once more. A normal save is also worth checking: with only 1 and 32767 stored, the offer is 2, the save stores under 2, and 3 is offered next.

The test builds the full table with a recursive insert and checks the messages in order, the row count, the kept typing and marks, and the codes given out after others are freed. Because the failure mode could be a save that never returns, each save runs under a bounded runner. That way a loop fails the test naming the step instead of hanging the run. The fixture for this screen probably needs the same kind of bound the code-table tests use, which I still need to check.